When a crash report lists threads, threads started by third-party libraries often show no creator. It is unclear who started them or from where. Each thread's entry should show which thread created it and the creation stack. A thread started outside the main executable should also be labelled with the module that started it, so stray library threads are easy to spot.

Today the report learns a thread's creator only through GetThreadDisplayName. It fills creator_address and creator_thread_id, probably only for threads that registered themselves. For anything else both stay zero, so no "created by" line appears. The thread-section code can use a record of who created each thread and from which stack, kept by a hook in the thread_hooks header. That hook has to be switched on for the library's whole lifetime. So InitCrashLibrary turns thread-creation noting on next to throw-site recording, and FinalizeCrashLibrary turns it off next to where throw-site recording is switched off.

The ordering matters. Noting must begin before other threads are started, or those threads go unrecorded. It should stop during shutdown so no hook runs after the handler thread is gone. A test should start a thread after init and check that its report section names the creator and the creation site. A thread started from inside a shared library should get the "started by" tag with that module's file name. After finalize, a newly created thread should have nothing recorded.